The network settings page can't be driven the way the other settings pages are. The code around it has to know its specific setup, read-result, write and file-load calls. It should answer the same common page interface: set up from the connection's capabilities, load from a read of its group, contribute its values, take a loaded configuration file.

Right now CNetworkPage derives only from CRecordPage over NETWORKSTRUCT and offers SetSupport, LoadRecord, Record and a non-virtual Snapshot. Anything that configures, fills or saves it probably has to name it directly. The logger and analog output pages are moving onto CGroupPage, and the network page should too. Then it reports Group() as PROBECONFIG_NETWORK, exposes itself through Page(), and overrides Configure, OnGroupRead, PutValues, TakeFile and Snapshot. I keep SetSupport as the real worker: Configure maps CAP_NETWORK_USERNAME, CAP_DIALIN_UPTIME and plan.bOvin onto it rather than duplicating its logic.

A few edge cases matter. OnGroupRead gets every group read, so it must load only when dwGroup is PROBECONFIG_NETWORK. PutValues copies the record and sets bPresent, or the write would skip the group. TakeFile goes through the shared TakeFileValue helper, so a file without a network value, or a disabled page, leaves the record alone; otherwise only the settings are replaced, as an edit. Tests should pin down each of these behaviours. Callers that used the page directly still need a look.